The unit tests for `MatchModuleName` are spread over six small test functions. Each repeats the same four-argument call with literal `true`/`false` flags, so it is hard to see at a glance which path, specification, mode and case setting each check covers. When a check fails, the report often gives only the line, not the inputs. I want these tests in one compact table: one line per case, the expected outcome beside its inputs, and every failure naming the path, specification and flags. It should stay just as clear what ends-with, contains, empty-input, length and Cyrillic behaviour the matcher guarantees.

Today the file has two shared path constants, `kKernel` and `kUser`, and six tests. They cover letter case in ends-with mode, tails that need no folder separator before them, folder names that match only in contains mode, specifications longer than the path, empty specifications, and Cyrillic and accented letters. Every assertion is an `EXPECT_TRUE` or `EXPECT_FALSE` around `MatchModuleName(path, spec, partial, ignoreCase)`, and only a few carry a streamed note. When one of them fails, gtest prints the expression and the bool. To learn which flag combination broke, you have to go to the source line. The third and fourth arguments are bare literals, so a reader has to remember their order.

The call shape is the same in every check, so the natural form is a data table. I will define a local struct with path, spec, `partial`, `ignoreCase` and the expected `matches`, list the cases in an array, and loop over them with `EXPECT_EQ`. The failure message streams the path, the spec and both flags. gtest's message stream can take wide strings, so a Cyrillic path should read properly in the failure output. I considered a value-parameterised test. For about twenty one-line cases it adds a fixture and a naming scheme and saves nothing, and a plain loop keeps the table easy to read and easy to extend. I will use `const wchar_t*` literals rather than `std::wstring` constants, since the struct only needs pointers to static strings. The kernel path becomes a local next to the table, and the user path is written inline in its row.

The table has to keep the edges the separate tests pinned down. In ends-with mode, case matters unless `ignoreCase` is set: "kernel32.dll" fails against the upper-case file name without it, and "KERNEL32.DLL" passes. A tail one character short does not match. A tail such as "32.dll" matches with no backslash before it, on both the kernel path and the user path. A folder name like "system32" fails as a tail but matches in contains mode, as do "SYSTEM32\\kernel" and "c:\\windows" at the very start, while "system64" does not. A specification longer than the path never matches in either mode, and one of equal length does when case is ignored. The empty specification is the subtle asymmetry. It matches any path, and also an empty path, in ends-with mode. It matches a non-empty path in contains mode, but an empty path contains nothing. Cyrillic must fold case in both modes, must not match when case is respected, and mixed "ё"/"ÄÖÜ" must fold too.

Some near-duplicate checks go, because they add no new condition: the user-path variants "r32.DLL" and "user32", the ".dll" at the very end in contains mode, and the `L""`/`L"a"` length case, which the "xa.dll" rows already cover. The user-path case keeps its upper-case spec, so it still exercises case folding on a lower-case file name. Short trailing comments on the table rows keep the reasons that the old test names and streamed notes gave.

Nothing in the function under test changes; this is purely how the expectations are written. The neighbouring tests for the real-process search and the process-status fake are being tidied at the same time, moving to tuple rows and stronger checks. This file does not depend on them, and the only project header it needs is still `search/modMain.h`.

The test must still pin down each row's exact outcome. The one-line-per-case layout is what makes a future change, such as a new separator rule or a different empty-path result, show up as a named row with all its inputs in the failure message.